The vectorized tanh reproduces glibc's results bit for bit, but it does more work than it needs. It runs the general expm1 routine, which builds and selects among every reconstruction branch, although tanh only ever reaches a few of them. It also keeps a separate tiny-argument branch and a saturation cutoff at 22 that add selects without changing any result. I want tanh to do only the work its own argument ranges need, with results still identical to glibc. The scalar sinh, which uses the same expm1, must keep giving exactly the same results.

Today `Expm1<PlusOne>` does everything in one body. It reduces y by k ln 2, evaluates the polynomial and the rational step, then computes every reconstruction: rFar, rMid, rHigh and rMinus1, plus rPlus1 when PlusOne is set. It picks one of them by k and finally picks the k = 0 value r0 by `reduced`. Tanh calls `Expm1<false>` on 2|x| or -2|x|, so it pays for all those branches and the selects between them. It also recomputes Abs(y) and the y < 0 mask, though it already has 2|x| and knows the sign from |x| < 1. After that it overrides the result with 1 from |x| >= 22, copies the sign with `CopySignToAbs`, and has one more select for |x| < 2^-55 that returns x(1 + x).

My plan is to split expm1 at the point where glibc has all its intermediates and only has to choose by k. A shared core computes k, x, hxs, ek, r0 and the `reduced` and `near` masks. It takes y, |y| and the negative mask as inputs, so each caller can pass what it already has. The full `Expm1` becomes a thin wrapper that does the complete selection, rPlus1 included, and sinh calls it without the template argument. I considered adding more template flags to the existing function, but that would tangle two different selection trees in one body. A plain struct of intermediates keeps each caller's tree readable.

Tanh then builds its own reconstruction from the ranges it can actually reach. When |x| < 1, y = -2|x| lies in (-2, 0], so k is 0, -1 (the near case) or -2 and -3. That needs only r0, rMinus1 and rFar. When |x| >= 1 and the result is not already forced to 1, y runs from 2 up to below 39, so k runs from 3 to 56. That needs only rMid for k < 20 and rHigh otherwise, with no rFar and no k = 1 case. For the negative mask I pass `small`, because y is negative exactly when |x| < 1, and I pass `twice` as |y|.

Next, the saturation point. From |x| = 19.5 on, 2/(t + 2) is below 2^-54, so 1 - q already rounds to 1. Forcing 1 from 19.5 rather than 22 therefore changes no result. It also keeps k at or below 56 in the path that matters, which is why rFar can be dropped above. The tiny branch can go as well. For |x| < 2^-55, x(1 + x) rounds to x, and -t/(t + 2) with t ≈ -2|x| also gives |x|, so the formula alone matches. Since z is never negative, a plain CopySign gives the same result as CopySignToAbs, including for signed zero. So I rename the binary wrapper to `CopySign`. That op probably has to exist under that name in the pack layer, which still needs a check.

Some edge cases need care. The boundary |x| = 1 now sets both the sign mask and the branch choice, so `large` and `small` have to stay exact complements. Lanes at 19.5 <= |x| < 22 compute k values above 56 that are never used, and their garbage must not leak through the selects. NaN input behaviour should match what it was before, and that still needs a check against the old path.

Tests should compare tanh bit for bit with glibc over several bands. These are tiny arguments around 2^-55, values near 0.5·ln2/2 and 1.04 where k changes, values at and just below 1, arguments giving k around 20, the band from 19.5 to 22, both signs, and ±0. Sinh should be checked over its whole range to make sure the shared core leaves it unchanged, especially for positive arguments with k = 1.